Each batched draw currently re-specifies the whole vertex and index buffers. If queued draws still read those buffers, a software rasteriser has to finish the whole frame before the upload can go ahead. Batched drawing should stream its data without stalling like this, so frames stay fast on such drivers.

Right now `Draw` calls `glBufferData` on the per-format vertex and index buffer with the batch contents every time, then draws from offset zero. Storage that earlier draws in the same frame are still waiting to read gets respecified each time. Judging by the stall, a software rasteriser handles that by flushing everything queued before it. I want each format's buffers to be written front to back into untouched space, with a mapped, unsynchronized, range-invalidated write. When a buffer runs out of room, I orphan it with fresh `glBufferData` storage, and the old storage stays with the draws that use it. I prefer this to orphaning on every draw because it allocates far less often.

The vertex offset has to be aligned to the stride. That lets me pass it as a base vertex to `glDrawElementsBaseVertex`, so the indices stay relative to the batch. Index offsets align to `sizeof(uint32_t)`. A single batch bigger than the ring size needs the new storage sized to at least `bytes`. Whether `Offset` exists as a helper still needs a check. A test should draw several batches, including one that forces a wrap, and check the output.